The test helper sources are not formatted consistently. Some short functions sit on a single line and others do not. Several lines run past the 100-column width the rest of the code keeps to. Long calls and expressions are wrapped by hand in differing ways, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, and any automatic format check over the tree would flag these files. I want the helper file to follow the project's formatting rules exactly, with no change in what the tests do or report.

The helper file today is a mix of hand-wrapped and unwrapped code. `batchProgram()` and `inCi()` each have their body on the same line as the signature. The `clearFigures` call to `QFile::remove` runs past 100 columns. The initializer list of `CheckField` values in `jobOptions`, the two `::mount` calls, the `file.write` in `recordFigure` and the `entryList` call in `folderEntries` are all broken at points a person chose rather than where the formatter would break them. Nothing here is wrong in behaviour. The problem is only that the file does not match the layout the formatter produces, so every touch to it would carry unrelated whitespace churn.

I'd rather run the formatter over the whole file than fix the worst lines by hand. A hand edit would leave it off by a space or a break somewhere, and the next person who formats the file would get a diff full of noise. The formatter sets single-line functions out over three lines and packs the `CheckField` list to the full width. It also moves the break in each `::mount` condition to where the column limit falls, even where that leaves `!=` at the end of one line and `0)` on the next. That looks a little odd, but I'll accept it rather than fight the tool with manual breaks or disable comments.

The one place I have to look closely is `makePage`. The literal is written as `"...Gr\xfc\xdf" "e &amp; ..."` on purpose. If the two pieces were joined into one string, the `e` would be read as part of the hex escape `\xdf` and change the bytes. The formatter keeps adjacent literals as separate tokens and only moves the second one to its own line. So the split survives and the page content stays the same. I'll still check that the bytes come out unchanged, because those umlaut bytes are what the conversion tests exercise.

Everything else is pure re-layout. The arguments to `::mount` are the same: the filesystem name, the encoded folder, `"tmpfs"`, flags `0` or `MS_REMOUNT | MS_RDONLY`, and the options or `nullptr`. The error strings built with `QStringLiteral(...).arg(...)` are untouched, and so are the `QDir` filter flags and sort order in `folderEntries`. No logic moves across a statement boundary.

The same formatting pass belongs on the neighbours so the tree is consistent, not just this file. The matching header has trailing comments on `crashed` and `messages` with two spaces before `//`, which the formatter reduces to one. The `VELTRANO_REQUIRE_MOUNTS` macro's continuation backslashes need realigning to the column limit. The test file using these helpers has several `QDir(fresh(...)).filePath(...)` lines over the width and some long `QTest::newRow` chains. The new benchmark source should be written in the formatted style from the start, including its word table with the same split-literal pattern.

For testing, the existing test suite should pass unchanged, since no behaviour moves. I'll look especially at the tests that compare generated pages byte for byte, because those would catch any accidental change to the literal in `makePage`. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins the layout so it doesn't drift again.